The approximation graph routines (the error graph, the single and paired approximations, and the separation between them) each take a stop-or-continue progress callback. That callback uses a type the approximation header declares for itself, although the graph curve code already has a sampling callback. Callers such as the approximation page end up spelling out a type that only the approximation code uses. These routines should take the graph code's own sampling callback, so one callback type is used for every sampled curve. Stopping part way and the combined progress across both colours must behave exactly as they do now.

Today the approximation header defines ApproximationGraphGoesOn as a std::function taking the points done and the points to sample. GraphApproximationTest, DrawApproximation, DrawBothApproximations and DrawApproximationSeparation all take it, defaulting to an empty function, and SampleColour passes it down into the sampling. DrawBothApproximations wraps the caller's callback in a local part lambda. That lambda reports sampled * points + done out of count * points, so progress runs across both colours. It treats an empty goesOn as "carry on". The page's drawGraph lambdas are written against the same approximation-specific name.

The problem is the duplication. The graph curve code already has SampleGoesOn for the same job. Keeping a parallel alias, even one defined as a synonym, invites the two to drift, and callers would have to pick one. I would rather use SampleGoesOn throughout and drop the approximation alias entirely. I need to confirm its parameters are still (done, points). The part lambda in DrawBothApproximations relies on that order, and so does the comment on the header. I will shorten that comment and leave the meaning of the arguments to the graph header.

Other things move with this. The header need not forward-declare GraphCurveState any more. It includes shell/graph/graph_curves.h instead, which also makes its own <functional> include unnecessary. ApproximationDebugFile is no longer defined in this header, yet GraphApproximationTest's default argument and the page still use it. I need to check where it now lives and that it is reachable through the includes. It is probably in the approximation core or the graph header. The four lambdas in ApproximationPage, for the error test, a single approximation, both approximations and the separation, switch their parameter type. I still need to search for any other users of the old name.

Behaviour should not change, so tests should pin down what already holds. A goesOn that returns false part way through must make each routine return false without finishing the curves. An empty goesOn must sample everything. For DrawBothApproximations with both colours computed, the done values reported should climb without going backwards and stay within the reported total of count * points. With only one colour computed, count should be 1.